When a group is chosen, its sheets are now listed in the background, and a large sheet is now read in the background too. The editor pane does not follow either of these yet. While a group is being listed, nothing is selected yet, so the pane shows the placeholder and then the editor once the first sheet arrives. While a large sheet is being read, the editor stays editable over empty or stale text. The pane should stay calm during a listing, show nothing and accept no typing until the sheet's text is there, and tell the user that a large sheet is loading.

Right now `sync()` keys everything off `store.selectedSheet()`. If there is no sheet, it shows the placeholder. Otherwise it shows the editor and calls `openDocument` when the document ID changes, or pushes new text when the text differs from `syncedText`. Nothing in it knows that the store can now be listing a group or reading a sheet's file on another thread. The store tests and window tests for this background work show the two states. In one, the selection is empty only because the listing has not arrived. In the other, `currentText()` stays empty while the read runs, and the store drops anything typed meanwhile. So today the pane flashes the placeholder between groups. It also lets the user type into a sheet whose text never reaches the store, and that typing is silently lost.

I'll connect `isListingChanged` and `isReadingSheetChanged` to `sync()`, next to the existing search-hits hookup. In `sync()`, if there is no sheet but the store is listing, I keep the editor up with an empty document ID and empty text instead of going to the placeholder. The placeholder is only right when there really is nothing to show.

For the waiting state I'll track a boolean in Private, `awaitingText`, alongside `syncedText`. The condition for reopening the document becomes "document ID changed or waiting state changed". That way, when a read finishes on the same sheet, the editor opens the fresh text rather than running the in-place text-update path. While waiting, I open the document empty and set the editor read-only. When waiting ends, `std::exchange` gives the old value, and I lift read-only only if it was actually set earlier. That keeps me from touching the read-only flag in other cases. I could instead compare `currentText()` to decide, but an empty sheet and a sheet not yet read look the same there. The store's own flags are the only reliable signal.

The pane already has a loading notice driven by the editor's `loadingProgress` signal. I'll pull that lambda out into `showLoading(loaded, total)` so `sync()` can use it too. For a store-side read, I call `showLoading(0, 1)`, which shows the "sehr groß … 0 %" text, since a large file is the only reason a read runs in the background. During a mere listing there is no notice. After waiting ends, I hide the notice only if the editor is not itself still loading in chunks. Otherwise I would hide the editor's own progress.

`showPlaceholder()` tears down the editor and clears `syncedText`. It must reset `awaitingText` too. Otherwise the next `showEditor()` would start with stale state and could skip lifting read-only or reopening. The case where the selection becomes empty while a read is running falls to the placeholder branch, which resets the flag as well.

Tests should pin down a few things. A group switch in the window never shows the placeholder while listing. A large sheet opens with a read-only, empty editor and the loading notice, and keystrokes change nothing. After the read, the text appears and typing reaches the store. Switching to a small sheet mid-read lifts read-only and hides the notice. The store tests already cover the store side, including files large enough to exercise this.